The birth page and the election page each build the same date, weekday, time, place and zone rows, line for line. Only the combo object names and the captions differ. Any fix to that layout has to be made twice, so the shared construction should live in one place on the common input page.

Today the BirthPage and ElectionPage constructors each create the month, day and year combos with NewCombo and lay them in a date row. Each then adds the weekday row, creates the hour, minute and second combos, calls AddTimeRows, WatchNumberTyping and AddPlaceRows, and appends BuildZoneFrame, the row stretch and the column stretch. The only differences are the seven object names and the three captions. The plan is one InputPage member that takes the frame, the grid, the starting row and a small struct of those ten strings. A struct keeps the call sites readable, compared with ten loose arguments or a virtual hook per page. The helper has to keep the creation order. WatchNumberTyping probably depends on the hour, minute and second boxes already existing, and the declaration comment should say that reading order is also the order the boxes are made.

The helper takes row by value, since nothing after it in either constructor uses row. The birth page still adds its sex row first and passes the row it has reached. A test should check that both pages keep their exact object names, for example cboMonth and cboHourFrom, and that the captions sit in the same grid cells. Other lookups probably find widgets by those names and still need a look.